The score summary currently appears only as the log window's caption. Window managers may truncate that caption, so operators can lose sight of the QSO count and other score figures. The entry window should always show the full summary, wrapping if needed, and keep it current after every logged contact, after the log is reloaded, and after the log gets a new path.

Right now the entry window has no place where the session's scoreSummary() text appears. The only display is the LogWindow caption, and a window manager is free to cut that short. I'll give EntryWindow a word-wrapping QLabel in its status bar, added with stretch 1 so it gets the whole width, and a showScoreSummary slot that copies m_session.scoreSummary() into the label. Putting it in the status bar leaves the form's layout and the .ui file alone. Word wrap means a long summary never gets clipped. I'll name the label "scoreSummaryLabel" so tests can locate it. The label has to exist before showScoreSummary() first runs. I'll also call the slot once in the constructor so the label isn't empty at startup.

The label needs refreshing whenever the summary can change. That means three session signals: logReloaded, qsoAdded, and logPathChanged. The summary probably includes the file name, so a path change counts. Also in LogWindow, showPathCaption currently replaces the summary with "Log <path>" whenever the path changes, which breaks Save As. For a non-empty log it should call showSummary() so the title still carries the counts with the new name. An empty log keeps the plain caption. Tests should check that the label matches scoreSummary() after the contacts are logged, including a "QSO:      2" count. They should also check that a log saved under another name keeps a summary title containing the new name.